Two render tests for the mission-over panel repeat the same setup: build a victory result with every medal and 6 stars, show it, then step the panel until it reaches its final state. One test checks that the medals end up lit. The other checks where each medal's shine sits on the centred panel. Because the scenario is copied into both, a change to how a full victory is staged has to be made twice and could drift. The scenario should be defined once and shared by both tests, with no change to what either test checks.

Right now `AVictoryWithEveryMedalEndsWithTheMedalsLit` (fixture `MissionOverFrame`) and `EachMedalsShineSitsOnItsPointOfTheCentredPanel` (fixture `MedalShineFrame`) each do the same steps by hand. They assert the panel is active, fill a `cMissionResult` (lives 20, previousState 1, starsLeft 2/1/3, starsReward 6), call `showResult` and `show(true)`, then call `update(0.05f)` up to 400 times until `getState()` reaches `cMissionOver::kFinalState`, and assert it got there. The copies are identical, and nothing makes the two tests stage the same victory apart from careful copying.

The two tests live in different fixtures, so a fixture member won't work for both. I'll move the scenario into a free function that takes the panel by reference and leaves it in its final state. The gtest `ASSERT_*` macros inside the function still work, but they only return from the helper and not from the test. That's why each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a panel that never reached `kFinalState` would go on to be drawn or have its effects updated, and it would fail later in a more confusing way. The helper returns void, which those macros require. The panel stays owned by each test, because the tests construct it themselves and then draw it or update `effects->manager` after the helper returns.

This is a pure refactor, so no new test is needed. Both tests should keep passing with the same pixel expectations. I'll keep the comment about the 400 x 320 panel geometry attached to the medal-lit test, since it describes the coordinates that test checks. The helper gets its own short doc comment.